Field and index names are checked against their size limits by counting characters, but they are stored in a fixed number of bytes. A name made of multi-byte characters can pass the check and still be longer than its stored slot. When it is written, it is cut short, and it can then match another name in the same table. A table in that state no longer opens. Names must be refused at definition time whenever they would not fit, byte for byte, in the space they are stored in.

Today `VerifyFieldInformation` and `VerifyIndexInformation` compare `Utf8Length` of the trimmed name against `MAX_FIELDNAME_SIZE` and `MAX_INDEXNAME_SIZE`. That helper counts every byte that is not a UTF-8 continuation byte, so it returns a character count. The stored slot is sized in bytes, so a name of accented or non-Latin letters can be well under the character limit and well over the byte limit. It passes validation and is truncated on write. The truncation can cut through a multi-byte character, and two names that share a prefix can end up identical. The duplicate checks with `SameName` ran on the full names, so they never see the clash that appears on disk.

The fix is to measure what is actually stored. I replace `Utf8Length` with a small `FitsStoredName` predicate that compares `name.size()` against the byte limit. I keep the comparison at "size ≤ limit", mirroring the old "length > limit" rejection. I considered truncating at a character boundary and then re-checking duplicates, but silently changing a user's name is worse than refusing it. The byte comparison also keeps both call sites symmetric.

The same rule has to hold where secondary indexes are added to an existing index file. `AddSecondaryIndex` needs the same byte check, and it should store the trimmed name it validated so surrounding blanks do not count against the slot. Any other place that writes names into fixed slots probably needs the same look. Tests should pin these cases:
- An ASCII name of exactly the maximum byte count is accepted.
- A multi-byte name under the character limit but over the byte limit is rejected with `TARNEX_INVALIDFIELDNAME` or `TARNEX_INVALIDINDEXNAME`.
- Leading and trailing blanks are trimmed before measuring.